When the app quits while a job that cannot be ended is still running, such as a move to the Trash or a look at a folder on a stalled mount, the process waits for that job forever. Quitting should wait only a bounded time for such work. After that the process should exit anyway, with its normal status.

Today the run function leaves the scope of the application and the scenes, then calls Platform::endRunningChildren and an unbounded Platform::Pools::drain. Ending children frees workers that are blocked on a hung tool. It does nothing for a worker stuck in a filesystem call, so drain never returns and the process hangs. Scenes already keeps a quit while a deletion winds down. I'll have it record a deadline the first time the quit is kept, and end the event loop once that deadline passes. The time left on that deadline is what run should pass to drain. If no quit was ever kept, the deadline is Forever, and I fall back to a fresh wayOutLimit deadline so drain still has a bound.

When drain reports that work is still running, returning normally would run static destructors and tear down state the stuck job may still use. So I flush stdio and call std::_Exit with the status. The settings are probably already written when the stores go, but that needs a look. The text-mode finish gets the same bound. A test should quit during a stuck deletion and pin that the app waits about wayOutLimit and no longer. It should also check that a later drain on the same deadline fails at once.